I need a way to delete a folder tree from disk that never follows links out of the tree. It should leave parent folders alone, keep hidden entries and report failure when they remain, and give a clear yes or no so callers know whether the folder is gone.

I am adding a static helper on LuRegisterLoginManager, declared in the header with a comment that states its contract. QDir::removeRecursively is the obvious alternative, but it also deletes hidden entries. So I walk the tree myself. The listing filter covers files, dirs, drives and system entries but not QDir::Hidden, so hidden entries are never touched. Any entry that is a symlink, or is not a directory, is removed with dir.remove as a plain entry. A link to a folder therefore goes as a link, and whatever it points at survives. Real subfolders recurse. At the end I go to the parent with cdUp and rmdir the name. If a hidden file is left, that rmdir fails and the call returns false. I ignore the result of each recursive call, because any leftover content already makes the final rmdir fail.

Edge cases: an empty path returns false, a missing path returns true, a path that is itself a symlink is removed with QFile::remove, and an existing non-directory returns false. Parents that become empty stay in place. The test should cover the empty path, the missing path and the parent that stays. It should also build a tree with a link to an outside folder and check that a canary file outside survives. Finally it should check that a folder holding only a hidden file is kept and the call returns false.